The randomized pixel comparison test against the reference canvas is too weak. It seldom produces genuinely empty images, and when it does it mixes them up with 1×1 ones. Polygon reaches never go past 80 pixels, and only 250 rounds run by default. So far-off-canvas and large-coordinate polygon paths, plus the painter's handling of null images, go mostly untested. The test should cover these cases regularly.

Right now, when the size draw is below 4, the generator picks Width and Height independently from Int(0, 1). That gives a mix of 0×0, 0×1, 1×0 and 1×1 images. The null ones therefore appear with no clear intent, and a genuine 1×1 image is not a distinct case. I want to split this bucket. A size of 0 gives a height of 0 with width 0 or 1, which is a null image the painter should refuse; I note this in a comment. Sizes 1 through 3 always give exactly 1×1. That makes both behaviours deliberate and easy to tell apart when a seed fails.

The polygon reach list stops at 80, so vertices stay close to the canvas. The values 255, 256 and 257 sit around a byte boundary, and 600 and 2000 push points far outside. These should exercise clipping and any fixed-point or edge-table overflow in the rasterizer. I'm adding them to the same Pick list instead of building a separate generator, so the mix of shapes stays the same.

More cases need more rounds, so I'm raising the VARNEX_CANVAS_ROUNDS default from 250 to 2500. The environment override and the three-failure cap stay as they are.